When reversing assembly text into a folder, a bad picture that follows good ones under later labels in the same text should stop the run before anything is written. The folder must stay untouched, and the test should prove this for that case.

ReverseIntoAFolder already checks that every picture is planned before any is written. Two pictures with one name, one that can't be written there, or a failure halfway all leave the folder as it was. But the text "ab.asm" only holds two good pictures, A and B. So nothing shows what happens when a later label in a multi-label text holds a picture that can't be made. I want the refusal to come when the text is read during planning, not after earlier pictures from it have gone into the folder.

I'll add a third label, C, to "ab.asm". Its two .db lines probably don't form a valid picture. I still need to check that the reader rejects them, and that no other case in the test expects "ab.asm" to succeed. The test should pin down that the folder is left as it was and the run fails. I'll also reword the leading comment to say the refusal happens as soon as the text reaches the bad picture.